In the QML test helpers, a test can keep one shared main window for many of its cases and also build fresh windows for other cases. Today the shared window can still be alive when a case makes its own. That means two systems run on the program's single mixing engine state and board at the same time, and tests can fail or crash. Any new frame should first bring the shared one down.

Right now SharedFrame lazily builds one QmlFrame into a unique_ptr owned by the test and keeps it until the test resets it. A case that builds its own QmlFrame gets a second root, a second CSimBoard and a second system beside the shared one. The mixing engine's state and the board exist once per program, so the two systems fight over them. Probably this also puts two engine threads on the one engine. The fix belongs in QmlFrame itself, so that every test is covered without remembering to do it.

I record the shared frame's holder in a static pointer when SharedFrame creates it. QmlFrame gets a first member whose constructor resets that holder's frame. Because members are built in declaration order, it has to sit before m_Root and m_Board, so the old system is gone before the new one starts. I keep the holder pointer, not the frame itself, so that the test's unique_ptr ends up empty and SharedFrame rebuilds the window on the next ask.

One edge case still needs a look. The holder pointer goes stale if the test's unique_ptr is destroyed, so it may need clearing then. Tests that keep their own shared system, like the menu refusals, still reset it themselves in init. A test should pin down that building a frame after SharedFrame leaves one system running, and that a later SharedFrame call starts the window afresh.